The main window's event tree has two behaviours that nothing checks. Pressing F2 on an event should open an in-place editor, and confirming a new title there should rename the node, store the title in the database and update the status bar's "current event" panel. When the bold-root option is on, top-level events should be drawn bold and nested ones should not. When it is off, none should be bold. Both need tests so that regressions in editing or drawing are caught.

The existing main-window tests cover deleting, renaming through the menus, the menus' enabling and the reload, but not renaming in the tree itself. F2 goes through Fm_Main->TVKeyDown, which I expect to call the tree's edit start, so TV->IsEditing() should become true. A user types into a QLineEdit that the QTreeWidget's delegate creates inside its viewport. To drive this from a test I find that editor with findChild on the viewport and set the text. Then I emit the delegate's commitData and closeEditor, because a real commit follows that sequence. Calling an internal rename hook directly would skip exactly the wiring I want to cover.

After the commit I check several things. Editing has ended. No node is still titled "A". The node now titled "甲" maps through GetNodeTree().FindID on its Data to a row whose title field is "甲". The sbCurrent panel reads "当前事件：甲". Using a non-ASCII title also checks that text survives the trip between Qt and the database. If the editor is missing, the test should stop with an ASSERT rather than dereference null, and the same goes for IsEditing.

For the bold test, BuildSample gives a tree with both root and nested events. I loop over RootBold set to false and then true. For each of A, B, C and E I call TVCustomDrawItem with a fresh TFont and expect fsBold exactly when RootBold is set and the node's Level() is 0. I compare against Level() rather than hard-coding which titles are roots, so the test does not depend on the sample's exact shape. The new Qt headers the test uses need to be included.